The design-file fuzz harness does not build with clang 14. The compiler crashes while compiling the two places where the harness declares a MechDesign and a WindowState as plain locals: the routine that produces the default seed file and LLVMFuzzerTestOneInput. The crash is apparently tied to the design's grid type. Because of it, fuzzing cannot be run on a toolchain we still have to support. The harness needs to compile and behave the same as it does now: same startup, same seed encoding, same load and abort checks.

Both defaultFile and LLVMFuzzerTestOneInput currently declare tarvex::MechDesign and tarvex::WindowState on the stack. They then build a tarvex::Editor from those two objects plus table(), a QuietHost, and folder(), and call startUp. clang 14 crashes when it compiles a local whose type involves the design's grid. I can't fix the compiler, so the aim is to stop that type from being an automatic variable. Changing MechDesign itself would touch far more code than a fuzzer workaround justifies. Allocating both objects through std::make_unique and binding references named design and window keeps every later use the same: startUp, designFileOf(design), loadDesignFile and the halts/busy checks. The header <memory> has to be included for this.

I'm moving WindowState to the heap too, even though the grid is in the design. This keeps the two sites symmetric and probably steers clear of whatever codegen path is being hit. For a similar reason I'll hoist the table() and folder() calls into named locals, shipped and programFolder, before building the Editor. That way the aggregate initialisation no longer has a temporary path inside the braces. Editor probably keeps references, and the named locals live for the whole scope, so their lifetime is fine. It's worth checking that Editor keeps a reference or a copy of the path and not a pointer to something shorter-lived. A short comment at each site should explain why the heap is used, so nobody moves the objects back to the stack.

Nothing about behaviour should change. The test is a clang 14 build of the harness that succeeds. After that, a run should produce the same default seed bytes as before, and a known-good seed should load without triggering the abort on host.halts or host.busy.